Several test programs each carry their own identical global gtest environment: it makes sure GTK is up at start, and at the end it releases the shared logo image and shuts down the image layer. The copies can drift apart. One shared definition is wanted, used by every test program that needs this setup and teardown.

Right now this test file defines a local ImageLayerEnd inside its anonymous namespace. Its SetUp calls testsupport::EnsureGtk(). Its TearDown releases gLogoImage if it is set, nulls the pointer, and calls uImage::Shutdown(). The same class is copied word for word in at least one other test file, where a comment explains the reason: the loader thread and the logo live for the whole program, so the leak check only sees nothing running if they are stopped at the end. Two copies of something tied to the leak check can easily drift apart, so I'm moving the class to a shared place. It goes in the apptest namespace, in tests/upload/AppTestUtil.h, which the other file now includes. Here, the registration of gImageLayerEnd stays the same but creates apptest::ImageLayerEnd.

I'll check that this file includes that header, or gets it through another include, because the local class is gone. The shared version has to keep the same order: release the logo first, then shut down uImage, because the logo probably depends on the image layer. It also still needs the null check on gLogoImage, for programs that never load the logo. The existing tests in these files are the check here: they should still pass, and the leak check should still come out clean at program exit.